When an HTTP request through the session fails, the exception_ptr carrying the failure gets copied on the session's engine thread before being handed back. The engine thread can then drop the last reference to the exception. Release of a failure should happen only on the caller's side, once the caller is done with it.

Today the engine's finish path calls done(failure, std::move(response)) and so passes the exception_ptr by copy while the response is moved. In send, the lambda given to engine->start captures failure by copy into the posted closure and then copies it again into *held. That leaves copies alive on the engine thread. Whichever copy goes last frees the exception object, so the free can happen on the engine thread at a moment that depends on when the caller's handler finishes. The engine knows nothing about that timing. This is a real race over who destroys the exception, and it needs no new lock.

The fix is to move the exception_ptr at every handoff, exactly as the response already is. Engine::finish moves it into done. The outer lambda move-captures it into the posted closure, and that closure moves it into *held. After that the only owner lives on the caller's executor. I'll comment in finish why moving matters there. A test should fail requests repeatedly and check that the exception gets freed only on the caller's side, ideally under a thread sanitizer.